Today the file-list model hands out its records as mutable pointers, through both Rows() and RecAt(), so any command (the find, rename, delete and file-operation commands among them) can change a record or reorder the rows behind the back of the pane that owns them. Callers should be able only to read what is shown. Anything that changes records or moves rows should go through the pane. That makes it clear who may change what, and keeps the pane's bookkeeping in step with the rows.

The find commands take a reference to the model's row vector, filled with `TFileRec *`. FindSelectBtnClick then calls `m_model.MoveRowsToTop(matches)` itself. So this file reaches past the pane to reorder rows and could write through the pointers it holds. I am making the model's `Rows()` return a `std::span<const TFileRec *const>` and `RecAt` return a `const TFileRec *`. Here the three loops (FindBtnClick, SayNothingMatches, FindSelectBtnClick) then hold a span rather than a vector reference. `size()`, `begin()`, indexing and the `std::any_of` lambda taking `const TFileRec *` all work unchanged on a span. I pick a span over a const vector reference because a const vector of `TFileRec *` would still give mutable records. A span of const pointers to const closes that and does not copy. The move to the top now goes through `m_files.MoveRowsToTop(matches)`. I still need to check that the pane has that method and that it keeps its own state right. The selection is cleared just before, so no selected rows travel with the move.

The other callers need the same treatment. The selection model's loop, the tests' `IndexOf`, and `SelectedRecs` users in the delete, file-operation and rename commands must take const records. `Rename` needs a const reference too. Tests should pin down that find-and-select still moves several matches to the top and selects them as rows 0 to count−1, and that a single match is selected where it stands.